Each record in the printed report ends with a double rule drawn in the painter's current pen. The pair of lines looks heavy and competes with the figures above it. Records should instead be separated by a single light grey hairline, so the figures stay the focus.

Today `rule` draws a line across the full `width()` at `top_ + top` with whatever pen the painter holds. The record-drawing code calls it twice per record, at `height - 45` and `height - 30`, to make the double rule. Both lines take the current pen, which is probably the dark text pen, and that is why the separator looks heavy. I am replacing the pair with one call at `height - 38`, which sits between the two old offsets, so the spacing below the record barely moves and `top_ += height` stays as it is.

For the colour I set a mid-grey `QPen` (0x9a9a9a, width 8) inside `rule` itself. I save the pen first and restore it afterwards, so text drawn later keeps its pen. The early return on `!draw_` means the measuring pass never touches the painter. I also need to check whether other callers of `rule` depend on it using the current pen. A test should confirm that there is one grey line per record and that the pen is unchanged after a rule.